The code that finds the message boxes belonging to the main window's process is written out twice, once in the one-shot box report and once in the watch loop. The two copies have already drifted: only one checks that the main window exists before looking up its process. Both callers should find boxes the same way.

Today ReportBox builds a Boxes value. It gets the owning process of found.main only if main is non-null, and calls EnumWindows with CollectBoxes only when a process id came back. The Watch loop repeats the same steps inline when it has not yet seen a box, but it calls GetWindowThreadProcessId on found.main without the null check. I'm pulling this into one helper that takes the main HWND and returns the filled Boxes, keeping the null guard. ReportBox then uses the returned windows list for its count and front box. Watch loops over the returned windows and ORs together IsWindowVisible for each.

I take a plain HWND rather than the whole Found so the helper depends only on what it needs. Returning by value is fine because Boxes is a small struct holding a vector. Behaviour should stay the same in both places, apart from Watch now skipping the process lookup when main is null. In that case the process id stays empty and no enumeration runs. A test should check that the box count and the watch "box" line are unchanged when a dialog is present or absent.